The fixture generator that writes sample images with ImageMagick only produces pictures that have a gradient and a transparent corner. The MIFF files it writes are an RGBA one and a palette-with-matte one. Templates, though, are usually saved in plainer MIFF forms: opaque greyscale, either direct or palette-based. The libraries read these forms themselves, so there are no fixtures for them and that reading path goes untested. The generator should also write opaque grey MIFF files in both a direct and a palette form, so the tests can check that these plain templates load correctly.

Today writeWithMagick builds a 12×9 RGBA buffer. Red rises with x, green with y, and blue falls with x, and pixels where x + y < 3 get zero alpha. It hands that buffer to MagickConstituteImage as "RGBA" with CharPixel. It then optionally sets an image type and line interlacing, and writes the result with the coder prefix. Every fixture therefore carries alpha and colour. Nothing exercises an opaque grey MIFF, which is the plain form the templates take. When reading those files, the libraries probably go down a different branch from the matte and RGBA cases.

I am adding a trailing bool parameter, opaqueGrey, that defaults to false so the existing calls stay unchanged. When it is set, each pixel gets three equal bytes of x * 20, and the buffer is constituted as "RGB", so there is no alpha channel at all. I am not reusing the RGBA buffer and forcing GrayscaleType, because I want the file to be opaque by construction, without depending on how ImageMagick flattens alpha. With x running up to 11, x * 20 peaks at 220 and stays inside an unsigned char. Inserting the same value three times keeps the stride at three bytes, which matches the "RGB" map.

In main I write two new files next to rgba.mif and palette.mif. grey.mif uses UndefinedType, so ImageMagick picks its own representation, probably grayscale. grey-palette.mif uses PaletteType rather than PaletteMatteType, since there is no matte. The tests that read these should pin down the size, the absence of transparency, and the grey ramp along x with equal channels, for both the direct and the palette file. Whatever test consumes the libs directory may need entries for the two new names, and I still need to look at that.